Passwords travel through the user interface as raw character buffers with a separate size, so every front end and test copies, truncates and wipes them by hand, each in its own way. I want one password type carried through the interface so that handling stays consistent and the secret is cleared reliably.

Today UserInterface::AskPassword takes a char pointer and a size. Every implementation repeats the same chores. The console one strncpy's from its 128-byte password_ array, terminates it and special-cases size 0. The quiet and console ones blank password[0] only when size is nonzero. ConsoleInterface wipes its buffer with SecureWipe in the destructor and after a failed ReadTerminalLine. ReadPasswordFile checks both the caller's size and a hard-coded 128. The interface header is the place to fix this, so I change the signature to take a Password reference and include crypt/password.h.

Overrides then use Clear, Set, CopyFrom and IsEmpty. The console destructor can default if Password probably wipes itself, which I still need to check. SetPassword takes a Password, and ReadPasswordFile bounds the length by Password::kSize. Every override has to move together: the console, the quiet default, the capture UI, and the scripted and cancelling test doubles. Tests should pin down that a given password is reused on every call and that a missing password leaves the output empty and cancels the run.